The 8051 simulator loop checks for pending serial input and runs the services' per-pass checks on every single instruction, which makes it slow. It should run stretches of instructions back to back when no check is due, while still noticing serial input and scheduled work on time. The test double must keep up with the new services interface.

The CPU loop now asks its services for a shared atomic count of waiting serial pairs instead of calling a virtual bool each pass. It also passes the pass number to serveRequest and afterChecks, and checksDueAt can return kNever. That lets the loop watch the counter cheaply between instructions and skip virtual calls on passes that need nothing. The fake services in the CPU tests still override the old bool-returning serialPending and the single-argument serveRequest, so they stop compiling or stop overriding.

I give the fake an atomic pending counter and a queue helper. The helper pushes a pair and stores the deque size, and takeSerial updates the counter after popping, so the count always matches the deque. Tests should add input through queue rather than pushing onto serial directly, or the loop never sees it. The fake leaves checksDueAt at the default. Tests should pin down that queued serial pairs are still taken and raise the serial interrupt when passes run in batches, and that requests are still served and CmdAdr cleared.